When a query with result reuse is closed and reopened while controls are disabled, and it gets back the same kept result, grids still see a full reopen and rebuild, losing their scroll position and layout. Observers should hear only that the current row changed, so grids keep their rows as they were.

Today, disableControls records the state, and enableControls, once an open or close was missed, always sends datasetOpened (or the closed notice). Query::fetch can already hand back lastRun_->result unchanged when the connection's change mark and bind key match. The dataset has no way to know this, so a close/open pair under disabled controls looks like fresh data. I want loadRows to take an origin id, with 0 meaning unknown. fetch assigns a new number from a static counter whenever it keeps a run, and reports that number again when it reuses the run. The dataset stores the origin, and disableControls snapshots it, but only in Browse state.

Any mutation must clear origin_: open before openCursor, clearRows, beginNewRow, edit and deleteRecord. Otherwise edited rows would pass as identical. In enableControls, the short path applies only in Browse with a nonzero origin equal to the snapshot, and it sends currentRowChanged in place of datasetOpened. I prefer this to comparing the rows themselves, which would be costly and imprecise.

Tests should cover three cases. A reused reopen sends only currentRowChanged. An edit in between falls back to datasetOpened. A fetch with no kept run, where origin is 0, also gets the full open.